The line-reading helper for text files only says yes or no. Callers cannot tell a file that simply is not there, which is often fine for optional files, from one that exists but cannot be read. We want callers to get that difference back, and tests should still insist on a real read.

Today LeerLineasDeArchivo, and probably LectorTexto::Abrir too, returns a bool. A false result therefore lumps "no such file" together with "the file is there but reading failed". Code that treats missing settings or customer files as normal has no way to warn about a real failure without checking the file again. I am turning the result into a small enumeration, LecturaOpcional. Leido means the lines were read, and other values probably cover a missing file and a failed read. I prefer this to an extra out-parameter or a separate existence check. It keeps one call, and it makes every caller decide which outcome it accepts.

The result stops converting to true and false the way it does now, so every caller needs a look. In this concurrency test, which checks the customers file after two installations write at once, the assertion has to demand Leido explicitly. A missing CLIENTESTorv.TXT must fail the test rather than pass as an empty file. The other tests that read preferences, print variables and customer files need the same treatment. New tests should also pin down that a missing file and an unreadable one come back as different results.